When the link drops and comes back, the model line on the page is not replaced by the connected ECU's own line. It stays as the factory line, the previous ECU's line, or an unsent edit. If a button is held, the line is not refreshed at all. A pending write of that line can also go to whatever ECU is found next, before its table has been read, overwriting a table the program knows nothing about. After any new connection, the page should show this ECU's line. An edit should be written to it only if the ECU holds the table the edit was made on.

Today, when TickTimer1 brings the link back up, it raises the first-read flags again. It asks for the correction table only when RitardoScritturaTabCorr is below 1, so a pending write suppresses the read. Slot0 keeps counting that delay down and, once it falls under 2, goes on with CalcolaCorrezioneLocale and the write. At the end of the first reads, TickTimer2 waits a second and calls CambiaCilindri. It calls AggiornaMatriceMod(true) only if no button is held. Nothing distinguishes a fresh connection from the first reads repeated after a configuration load or a cylinder change. So an edit made against one ECU can land on another, and the page can keep showing a line that belongs to no connected ECU.

The root cause is that the program has no notion of whether the page's line stands on the table of the ECU connected now. The alternative the code suggests is to drop the pending write at every reconnection. That would lose a legitimate edit after a short link glitch to the same ECU. Instead, I track the connected ECU's table chunk by chunk in the tracker that the table transfers now feed (TabCorrezioneConosciuta). A pending write survives only when Riconosciuta says the ECU holds the table the line was taken from, or one sent since. Alongside it I keep a ModelloDallaEcu flag. NuovaConnessioneModello clears it and starts a new connection in the tracker, and both StatoIniziale and the reconnection branch of TickTimer1 call it. That branch also asks for the table read unconditionally now, because the decision needs that table even with a write pending.

The decision goes into a new PrendiModelloDellaEcu, called at the end of the first reads. On a fresh connection the line is kept only if a write is pending and the table is recognised; a held button no longer matters. On first reads within the same connection, the old behaviour stays: a pending write or a held button keeps the edit under way. When the line is not kept, I zero RitardoScritturaTabCorr, refresh the matrix with AggiornaMatriceMod(true), and Adotta the ECU's table, so later recognition is measured against it. Either way ModelloDallaEcu becomes true.

Slot0 has to hold the write countdown while ModelloDallaEcu is false, since nothing can be decided before the table is read. The editor should also refuse edits in that window. ModelloInAttesa expresses that, and the view gets AggiornaAttesaModello, called every TickTimer1 and after taking the line. On the transfer side, ConTentativi should not retry a write once the tracker has moved to a new connection. I still need to check how the view implements AggiornaAttesaModello and where the editor consults ModelloInAttesa.

One edge case is the one-second AttesaMicrosecondi at the end of the first reads. The link can drop during it, and TickTimer1 then clears FirmwareVerificato and raises the flags again. The completion must not run in that case, so I re-check FirmwareVerificato after the wait and leave the work to the next connection. Other cases are chunk-level. A write cut short leaves a mix of the new and old tables, which is still recognisable. A read that is not whole must not count. A chunk sent before the last read should be forgotten. A table read on a connection lost before its first reads ended must not become the reference, because the line still stands on the earlier one.

A test on the tracker should cover these cases as a table. Starting from an adopted table A and then a new connection, it checks recognition after: the same table, the sent table, one or two writes cut short, a foreign chunk, a partial read, a send followed by a read, a foreign chunk read twice, and a foreign table read across an intervening reconnection. It should also check that nothing is recognised before any table has been adopted.